When the process ends abruptly, through a signal handled by ending at once or through a lost display connection, the recording in progress loses whatever is still buffered. Those whole bursts should reach the file and be synced before the process dies, so the recording stays usable.

At present the Recorder owns the running recording and only writes it out through finish(). That happens in stop() and in failed(), and each does its own finish, reset and onChange. The ending-signal handler and the lost-display path restore the serial ports and end the process, but nothing there can reach the recording. So buffered data is lost. An async-signal-safe writer needs a view of the recording that is published ahead of time. It cannot go through the Recorder and reach for the object from inside a handler.

I am adding an onEmergencyView callback to the Recorder header. start() hands it the recording's emergency view, and a new private release() passes null after finish() and before the object is destroyed. That way the view is never left pointing at freed memory. stop() and failed() both go through release(), so every ending clears the view. Tests should pin down that the callback sees the view on start and null on stop and on failure, and that null arrives before destruction.